In the local land-use window, a file can hold two land uses whose names match alike, for example names that differ only in case. Today both show in the name list, and picking a name opens the last of them. The land-use grid and the Local Land Use section take the first. Each name should be listed once and always open the same land use that the rest of the program uses.

Right now finishLoad adds every record's name to the combo, so two land uses that match alike both appear. findRecord looks the name up case-sensitively with RecordList::Pick::Last. That treats names differing only in case as two land uses, and when names match exactly it returns the later one. Elsewhere, names are compared through LocalLandUseData::NameKey and the first match wins. So the window can show and edit numbers that the grid and the section never use. I'll make the window agree with them. The combo gets each name through Globsubs::UniqueAdder, so only the first of any alike group is listed. findRecord computes the NameKey of the typed id and returns the first record in data_.Work whose header, taken by ItemHeader(1, k), has the same key.

I won't drop or merge the later duplicates. They stay in the work list and in the file as they stand. The only change is that they can't be reached by name, which keeps a save from quietly losing data. An id whose key is empty returns 0, so a blank entry matches nothing. Tests should load a file with two alike names and check three things: the combo lists the name once, findRecord returns the first record, and both records survive a save.